The evaluation form has no place to record where the building is. Evaluators want to enter an optional latitude and longitude with each evaluation so that saved records can be located on a map, and the saving step should read those values. While saving, the form also fills placeholder values into the identification, but those only show up once the whole save is over. The form should show what would be stored under every question and message asked during the save.

Today IdentificacionEvaluacion holds only address text such as txtAvenida, txtOtro and txtNumero. Nothing in it can carry a position. GuardarEvaluacion checks the identification and fills placeholders into `id`. It applies the not-relevant texts, asks for confirmation through Mensaje with `padre`, and appends the record. The form probably refreshes from `id` only after the call returns, so the evaluator answers the confirmation without seeing the placeholders that are about to be stored.

I'll keep both the raw typed text (txtLatitud, txtLongitud) and parsed values as std::optional<double> for Latitud and Longitud. Coordinates are optional, so an empty field has to mean "absent" and not zero. Keeping the text lets the form show exactly what was typed. GuardarEvaluacion parses the text into decimal degrees while it saves. For the display problem, I add a MostrarIdentificacion callback that GuardarEvaluacion calls with `id` before each Mensaje. I'm not pulling widget code into this module; it already takes only a QWidget parent for Mensaje. The callback defaults to empty, so existing callers keep compiling.

The implementation still needs a look at several cases: an empty field, input that doesn't parse, out-of-range values, only one of the two given, and a decimal comma versus a point. Unparseable input probably goes back to the evaluator as a message rather than being dropped quietly. AgregarEvaluacion and the registry schema have to store the new fields, and the form needs its inputs and a callback passed in. Tests should cover these points. Empty text must leave the optional unset. Valid text must parse to the expected degrees. The callback must run before every message with `id` already filled in. Without a callback, saving must behave as before.